When a creation step ("new", "new_folder2", "new_object2") is the last command recorded for a tab, replaying that tab's link opens a fresh creation form in place of the folder. Following a tab link after creating something should return to the folder the tab showed before.

record_last walks the argument list to the tab's place and then hands joined_args(place) to modi_dir_record_last, so whatever command the request carried becomes the tab's remembered step. According to the comment I'm writing, five arguments come before the command: the tab, the index, the list and row ids, and the stype. Creation commands make a row, so replaying them through the tab link opens a new form. The simplest fix is to return 0 before recording when the command at that offset starts with "new". That leaves the earlier record in place. A prefix check on text_of(command->val) covers all three creation names. The catch is that any other command starting with "new" is skipped too, and that still needs a look.

The walk has to stop early if the list ends before the command. In that case it should record as it does now, not dereference null. Tests should check three things: after a "new_folder2" request the recorded text for the tab is unchanged, an ordinary command still records, and a list too short to reach the command still records without crashing.